Plan records keep the fix kind as a raw string code: "1" means back-fixed and "2" means fully fixed. Tests and rule code compare and assign those bare literals, so a typo compiles without complaint. The fix kind should be a proper typed value instead, so that fixed-bar behaviour is checked by the compiler.

Right now the overlap tests mark a bar as fixed by assigning string codes to rec(f).fixKind. They use "1" for a bar that may only move earlier and "2" for one that must not move at all. The chart's fixKindText also compares against those same literals. Once the record field becomes plan::FixKind, every assignment like these has to move to the enum: plan::FixKind::BackFixed replaces "1" and plan::FixKind::FullyFixed replaces "2". Otherwise the tests stop compiling.

A conversion from string would be an alternative, but it would keep the magic codes alive, so I assign the enumerators directly. The tests should keep proving the same behaviour. With the "M1" drop, a back-fixed first bar stops the chain and shows its message, and bars that would run into a fully fixed bar leave the machine. The dragging, merge, expand and drop tests need the same swap. The free and other fix values probably still need a check in the text mapping, where they fall back to "0:固定なし".